When a skin is placed, a saved window position far out in the 32-bit range can make the sum of the edge and the size overflow. The check that keeps the window on screen then misfires and leaves the window off screen. Placement should hold the window on screen for any stored position.

At the end of PlaceWindow, the code keeps the window on screen. If w.left + w.width is greater than screenW, it moves left back to screenW - w.width, but never below 0. It does the same with top, height and screenH. The sum is done in int. The stored left or top can probably hold any 32-bit value, because dragging now only clamps the values through ClampTwips. So a large left plus a positive width can wrap to a negative number, the comparison fails, and the window stays off screen. That is undefined behaviour too.

I widen only the left-hand sum by making one operand std::int64_t, so the addition is done in 64 bits. The assignment side stays as it is, since screenW - w.width is the same subtraction as before and I'm not changing it here. Clamping left before the test would also work, but widening is smaller and keeps the logic as it is. A test should place a window with left or top near INT_MAX and check that it lands at the right or bottom edge, or at 0 when the window is wider than the screen.